Tools that read a named member out of a container can only take the container itself. Users who already have the member extracted as a plain file cannot hand it in directly, and the ways the tools report failing to open an input should be the same everywhere. One path argument should work both ways: an MZ container yields the named member, and any other file is used as it is.

The anonymous read_file helper opens the path with its own std::ifstream. On failure it sets "cannot open" plus the path and returns nullopt, and otherwise it slurps the bytes through istreambuf_iterator. read_member then parses the container's directory and looks up the name, failing with "no member … in …". There is no way for a caller to pass a loose file. I'll have read_file delegate to the shared read_input_file from tool_files.h so input errors are worded the same across the tools, and drop the fstream and iterator includes. Whether read_input_file covers anything beyond plain paths still needs a look.

The new read_member_or_file reads the whole file once. If the read fails, or the file is under two bytes, or the first two bytes are not 'M' 'Z', it returns that result unchanged. Otherwise it calls read_member, which reads the file again; that costs a second read but reuses the existing lookup. Tests should cover a raw file, an MZ container with and without the member, and a one-byte file.